The image adjustment dialog (brightness, contrast, colour levels, gamma) builds its preview from a copy of the picture reduced to a fixed preview size. The preview box then shows that copy at its own size, so every slider move pays for a second scaling on top of the adjustment. If the box's drawable area differs from that fixed size, because the frame is drawn by another style or the box is made larger or smaller, the worked-out preview is not what the user sees. The preview should be worked out at exactly the size the box shows it at, so that it is displayed as is with no rescaling per slider step. This must hold for wide, tall and small pictures and for resized boxes.

Today the constructor takes the editor's whole image and, if it is wider or taller than kPreviewSize, scales it with KeepAspectRatio into m_source once. updatePreview adjusts m_source and hands it to Imagx->showImage. The picture box's contents rect is not kPreviewSize: its frame takes pixels, and styles or callers may change its size. So the adjusted copy almost never matches the shown size, and the box has to scale it again on every paint. That is wasted work at each slider step, and it means the preview a test can inspect is not what is on screen.

I want m_source to be the whole image reduced to the fitted size inside Imagx->contentsRect(). There is probably a helper in PictureFiles that fits one size inside another, and I use it so the dialog and a test agree on the rounding. I then scale with IgnoreAspectRatio to exactly that size. If the fitted size equals the whole picture's, I keep the whole image and do not scale it. I keep the whole image in m_whole so that it can be refitted later. The box can change size after construction, when it is shown, laid out or given a fixed size. So I watch Imagx with an event filter for Resize, ContentsRectChange and Show, and I also refit at the start of updatePreview in case an event was missed. When the size has not changed, refitting returns at once. When it has changed, the preview must keep the current slider values rather than drop back to the untouched picture. I track whether a slider has moved and re-adjust the new source when it has.

The benchmark's separate screen-size preview duplicated the adjustment dispatch. With a resizable box, I can measure the real dialog with its box set to 1920 x 1080 instead, and drop that duplicate code.

The test should cover a wide, a tall and a small picture, plus a box made larger and one made smaller. For each, it checks that previewSource and previewPicture are the fitted size and that the pixmap is that size with the same pixels. It also checks that the preview equals the adjustment applied to the source.